When two copies of the program start together on one database file that still needs its column defaults given or its plain indexes made, both try the work at once. One of them can fail with "database is locked", or the step can be done twice. The step should run once. The other copy should wait, find the work done, show no box and log nothing, and every row should be kept.

Today ensureDefaults() and ensureIndexes() work inside a Transaction guard. Outside a transaction that guard is a plain SAVEPOINT, which takes the write lock only at the first write. Both functions first read the catalogue and the file, then rewrite. Once a connection has read, SQLite does not wait for the write lock while another connection writes; it fails at once with "database is locked". There is a second problem: what the step read may already be stale. So I will give Transaction a lock choice, Deferred as today or Write. Write issues BEGIN IMMEDIATE when the connection is outside a transaction, which I check with sqlite3_get_autocommit on the driver handle. Inside a transaction it stays a savepoint. Commit and rollback then use COMMIT or ROLLBACK for such a guard. I am not retrying on a locked error, because the guard can instead wait on the busy timeout like any statement.

Both functions must take the write lock before they change anything and check the table again inside the lock, so the later copy sees the finished work. The header comments should say this. Tests should run the guard tests with both locks. They also need a two-thread test in which one connection holds BEGIN IMMEDIATE while doing the step, and the upgrade in the main thread must come out with no boxes, no log lines, the catalogue defaults, the fresh index set and unchanged row counts.